A tag whose EPC has no bits at all (empty hex) currently ends up with an empty id, both when it is decoded from bytes and when it comes from write data. An empty id is useless as a key and can collide with "no tag". Every tag should get a non-empty id. When the EPC has bits, the id should stay exactly its hex as it is today. The raw item id should match the tag id. The fuzz property description and checks should state and enforce this.

Today the fuzz target requires the tag from `epc::epc_tag(d)` to have `t.id == hex`. It requires a raw-scheme item id to equal `hex`. It also requires write-data results to have `n.tag.id == epc::hex(n.epc)`. When the input decodes to zero bits, `hex` is the empty string. So these checks actually demand an empty id, and the fuzzer would fight any fix. The cause is that the id is defined directly as the hex text, with no rule for the empty case.

I am putting the id rule in one place, an `epc::tag_id` function that the library's tag construction and raw item id both probably use. The fuzz target should compare against that function rather than re-derive the rule. Writing out the zero-bit replacement in each check would repeat it three times and drift. On its own, though, comparing with `tag_id` proves nothing about emptiness. So I am adding a separate check: `!t.id.empty()`, and `t.id == hex` whenever `d.bits != 0`. That keeps the existing behaviour for every real EPC and makes the empty case the only one that differs.

The raw branch changes to `epc::item_id(d) == epc::tag_id(d)`. The write-data path changes to use `tag_id(n.epc)`. Whether write data can yield a zero-bit EPC still needs a look. The header comment gains the sentence about the id never being empty and being the hex whenever there is one. The library side, meaning `epc_tag`, `item_id`, and the write-data tag, must switch to the new function. Other tests that expect `id == hex` probably need checking for the zero-bit case.